Python code working with the haptics servo loop has no way to see how the loop's cycles went. It cannot get a view of the loop's state, summary stats, a history of recent cycles, or the cycles a recorder has not yet read after a given cycle number. I want these exposed as plain Python dicts and a state class, so tooling can watch and log real-time behaviour. An uninitialised state object passed back from Python should be rejected, the same way the effects are.

This binding header already declares helpers shared across the haptics binding files. It has Format for messages, PercentileDict for turning a Percentiles into the p50/p99/p999/max dict that the stats methods return, and LoopOf/LoopOfAny for reaching the native ServoLoop. Nothing here publishes the loop's own cycle data to Python. I plan to declare a RegisterLoopState for the class, plus three functions that build dicts from a const ServoLoop reference: stats, history, and the cycles after a std::uint64_t cycle number. Each takes the loop by const reference because each only reads it, which matches the split between LoopOf and LoopOfAny. The cycle number needs <cstdint>. LoopStatsDict can probably reuse PercentileDict.

LoopState will be a Python class, so a Python subclass that skips __init__ could hand an empty instance to C++. The effects are probably already guarded against this with initialised_caster. I'll specialise pybind11's type_caster for LoopState on that same caster instead of writing checks in each method. The specialisation has to sit in this header, before any file binds LoopState, or translation units could disagree about it. The definitions and the registration call in the module setup still need writing elsewhere. Tests should cover the dict keys, LoopCyclesAfter with an after value at or beyond the latest cycle, and rejection of an uninitialised LoopState subclass.